Importing a standard MIDI file spends too much time per event. This matters most for single-track files, where every event still goes through the multi-track merge even though no merging is needed. The import path should be faster, and the events it produces, along with their order, must not change.

Today CTrackSet::Next always runs the merge. It uses m_started, AdvanceTick, and m_visit to step through the tracks tick by tick, and it does this even when m_cursors holds a single cursor. With only one track, the merged stream is just that track in file order. So I want Next to become inline. When m_singleTrack is set, it checks the front cursor's IsActive, calls ReadEvent, and returns. Otherwise it hands off to the renamed NextMerged. The constructor sets m_singleTrack once all cursors are built, and only when the count is exactly 1. That leaves zero-track sets and multi-track sets on the merge path. I keep the check in Next itself rather than adding a shortcut inside AdvanceTick, because the point is to skip the per-tick bookkeeping completely.

This only pays off if the cursor's ReadEvent and ReadDelta can also be inlined for channel messages, so the cursor header changes along with this file. Tests should check that the events from a one-track file match, in order and field by field, what the merge path produced before. They should also check that Next returns false once that track ends, and that zero-track and multi-track files behave as they do now.